When a check reaches some sources but others fail, the stored last-check time looks exactly like a fully successful check. Users can't tell it was partial. The last-check display should say "（一部失敗）" after the time when a run partly failed. A later fully successful run should bring back the plain time.

Today finish_run treats any run that heard from at least one source as a check. It records last_check_display as the bare "now" time and clears the failure note. So a run where 金融庁 answers and 国税庁 returns HTTP 404 stores exactly the same text as a clean run. The header "最終確認：…" hides that one source wasn't reached. I still want a partial run to count as a check and to clear the failure note. Treating it as a failure would be wrong, because some sources did answer. The fix is to mark it instead. When any result in the run failed, I append "（一部失敗）" to the display time and store it that way.

The test needs to cover three things. The returned last_check_display carries the suffix. The stored value carries it too. A following all-ok run stores the plain time again, so the marker doesn't stick. The header text probably follows from the stored display, so it needs a look as well. Runs where every source failed still shouldn't become the last check at all.